Today the tree view takes its state images as a raw native image-list handle. A form cannot name such a handle, so the shell tree view's StateImages property cannot be streamed. The window also never notices when the list's native handle is replaced, for example after a resize. And if the list is destroyed, the view keeps a dangling handle. StateImages should become a reference to an image-list component. It should save and load through a form stream by name, and the window should follow the list's changes. When the list is freed, the view should be left with no state images.

At present `TCustomTreeView` keeps `stateImages_` as an `HIMAGELIST`. It sends that handle with `TVM_SETIMAGELIST`/`TVSIL_STATE` in `SetStateImages` when a handle exists, and again in `CreateWnd`. Nothing ties that handle to an owner. A `TImageList` can drop its native list and build a new one when its size changes, and the tree would not notice. A deleted list would leave the tree pointing at freed memory. A raw handle also cannot become a component property in the stream class.

I am making the property a `TCustomImageList*`. I add a `TChangeLink` member whose `OnChange` reapplies the list's current handle, and I register for free notification. The sending moves into one helper, `ApplyStateImages`. It does nothing without a window and sends null when there is no list. `CreateWnd`, the setter and the change link all go through it. The setter returns early when the list is unchanged. Otherwise it unregisters from the old list's link and free notification before attaching to the new one. The new `Notification` override clears the pointer on `opRemove` for that list and resends null. The list cuts its change links itself when it is freed, so I don't unregister there. The destructor removes the free notification. `Images()` stays a raw handle; that change is not part of this task.

The shell tree view's forwarding getter and setter change type. Its class info can then publish `StateImages` as a component property. Tests should check that the window's state list equals the list's handle, and that it still matches after `SetSize` replaces the handle. After deleting the list, `StateImages()` and the window's list should both be null, and should stay null after an action that rebuilds the window, such as changing ShowLines. A stream round trip should resolve the named list again.